The RTF reader has two problems with hostile or large input. A negative `\binN` count makes it loop for ever or read from before the start of the source. A paragraph with many runs of formatted text reads in time that grows with the square of the run count, because the layout is told about every run separately.

Reading must never move backwards. A `\bin` count of zero or below should skip nothing, and large counts should skip only what is left. Loading a letter should reach the layout in the same number of changes whatever its size.

One existing hostile-input case also passes a byte length longer than its literal, and needs correcting.

The tokenizer's `skipBytes` is meant to skip the binary data of `\binN`, capped at what is left of the source. Nothing stops it being given a negative count. Going by the symptoms, the reader then steps backwards over text it has already read: it either never ends or reads before the source. The fix belongs in `skipBytes`: treat any count of zero or below as nothing to skip, and update its header comment to say so. Counts that run past the end should still stop at the end.

The slow case comes from `RtfDocumentBuilder` inserting each run through its cursor with no edit block. A document that has a layout then relays the paragraph after every insertion, so a paragraph of n runs costs n relayouts of a growing paragraph. I could try to merge runs before inserting, but formats really do differ per run. The simpler route is one edit block around the whole build: begin it in the constructor and end it in `finish`. The layout then hears of the new content once. I need to check that every read path reaches `finish`, or the block never closes.

The tests should pin down both behaviours.

For `\bin`, I'll check the plain text for counts of -7, -1000000, the most negative 32-bit value, and 0, each expecting "abcdef". A count of 3 should skip "XYZ". A count of 99 with only "de" left should yield just "abc".

For the layout, I'll build documents of 1, 50 and 5000 alternating bold and italic runs followed by "second paragraph". Each document must have a layout, so the test calls `documentLayout()` first, as the editor's document does. The test counts `contentsChange` signals and requires the count to be the same for all three sizes. It also checks that the text length is the runs plus the paragraph separator plus the 16 characters of the second paragraph, so the edit block cannot hide lost text.

Separately, the existing hostile case built from a literal with embedded nulls gives a length of 20, but the literal holds only 18 bytes. The 20 reads past its end, so I'll correct it to 18.